The main window builds every view at startup, even the config, payment and message views that start hidden and may never be reached in a service. Those three should be built only when first needed, to keep startup cheaper. The config screen must keep working either way: its switches still reflect the settings file, and its buttons still respond.

Today ConfigScreen takes a ConfigView reference and wires everything in its constructor. The toggles of Switch1 to Switch4 store into the settings slots, and Button12 and Button13 handle leaving. readSettings pushes the file's values onto the switches through showSwitches, and open places the two buttons. That all assumes the view exists before the screen does. Once MainWindow makes the view lazily through a ViewSlot, the screen has to hold the slot instead.

So the wiring moves into connectSwitches and runs from a whenMade callback. The toggle lambdas capture the view by reference, which is fine because the view outlives the connections. Ordering is the awkward part. readSettings may run before the view exists, so I record m_settingsRead and only show the switches if ifMade returns a view. Otherwise the whenMade callback shows them on creation, after connecting. A failed read leaves the designed switch states untouched. Probably m_settingSwitches still guards store against the echo from setting switches programmatically; that needs a look. open dereferences the slot, which presumably makes the view. A test should cover reading settings before the view is made and then checking the switch states once it is made.